The bits of SetupContext::flags (all users, desktop shortcut, example files) are redefined as private constants in several files, under different names. These copies can drift apart without anyone noticing. Each bit should be defined once, next to the struct, and every user should rely on that one definition.

Right now this file keeps its own static ExampleFiles = 4. PrepareUpdate uses it to set or clear the example-files bit, depending on whether the examples folder exists under the old install directory. The wizard pages define ExamplesFlag = 4 and AllUsersFlag, and the shortcut code defines FlagAllUsers and FlagDesktopShortcut. A header already declares a non-static ExampleFilesFlag. Only the comment on SetupContext::flags ties these values together. I'm moving all three bits into the setup context header, as AllUsersFlag, DesktopShortcutFlag and ExampleFilesFlag. I'm not promoting one of the existing scattered copies, because the struct header is the one place every user already has to include.

Here I drop the local constant and use ExampleFilesFlag. The values stay the same, so the behaviour does not change, including when status->code is set. The other header that had ExampleFilesFlag now includes the context header instead. I still need to check that this file sees the new header through its includes, and that no other copy of a flag is left anywhere. A test should pin down that an update with an existing examples folder sets bit 2 and one without it clears bit 2.